The shared list of test data sets only holds evenly timed series, so nothing checks behaviour when the clock jumps backwards partway through a series, or on a long series broken by large time gaps. I want both shapes covered, because thinning old points and the column reduction need to stay correct on them.

DataSets() returns named generators built on the test helpers: random walks, spikes, flat runs, and a short walk with few points per column. Every one of them has time that only moves forward at a steady step. Point thinning now keeps only each old block's first, lowest, highest and last points, so I need data that matches what a real recorder produces. One case is a clock set back. I take a 60000-point random walk and, from index 40000 onwards, subtract 3600 * kDaySec, so time goes backwards partway through. The other case is a long series of 300000 points in which every block of 50000 after the first is pushed later by a further 7200 * kDaySec, which gives several large gaps.

I add these as entries in the list, not as separate tests, so every parameterised consumer picks them up without extra code. Each generator gets its own seed (15 and 16), keeping the data deterministic and different from the other sets. Whatever tests consume DataSets() should then show that output for these cases still matches the walk over every point. The time offsets are in days multiplied by kDaySec. I should check that this unit is consistent with how the test helpers express t.